The backup test that checks the gauge tracking every fetch step reads the gauge's own state inside the progress hook, so it never sees what the query actually reported. It should record the reported progress values and confirm the gauge finishes at 100 of 100.

In SecondBackupAppendsASetAndTheGaugeFollowsEveryStep, the replacement OnFetchProgress handler first forwards to the original handler, then appends w.Gauge1->Progress() and w.Gauge1->MaxValue() to steps. That records what the gauge holds after the original handler has run, not what qrBackUp passed in. If the progress values themselves are wrong, or the handler normalises or clamps them, the recorded steps only reflect the gauge. The test also never checks where the gauge ends up after both runs.

I'll record {progress, maxProgress} directly from the hook's arguments, before calling follow, so steps holds the raw values the query emits. The steps.size() check of 20 still applies. Separately, after the two backUp runs, I'll assert that Gauge1 ends at Progress 100 and MaxValue 100. That pins the final gauge state, and the painted progress is still taken from paints. The step expectations further down probably need a look so they match raw values instead of gauge readings.